Several document store tests each build a snapshots-disabled configuration with the same two lines: they declare a config::SnapshotsConfig and set enabled to false. The duplication is noise. If the way snapshots are switched off ever changes, every copy has to be updated. These tests should get that configuration from one place in the fixture and keep exactly the same behaviour. The websocket tests have the same problem with their repeated member setup.

Right now WithoutSnapshotsTheLogIsCompacted, SwitchingSnapshotsOffKeepsSnapshottedContent and AFlushOfAnUnloadedHandleWritesNothing each declare a local config::SnapshotsConfig and set enabled to false. They then pass it to make_store or to restart. I want one static helper on DocumentStoreTest that returns that config, and each test binds the result to a const local named off. That keeps the later calls unchanged. I'm keeping the local rather than inlining the helper into the call. That way each test still reads as "snapshots off, then act", and the flag stays visible near where it is used. A static function fits because it needs no fixture state. A member constant would work too, but a function matches how restart already takes the config by value with a default.

Nothing about behaviour should change. The helper copies a default-constructed config with only enabled flipped, which is exactly what the inline code did, so the defaults of the other fields are identical. No new test is needed: the three existing tests must keep passing with the same assertions. On the websocket side, the add_member helper does the same kind of consolidation for the repeated accounts, store users and grants setup for olga. I should check that the order of those assignments doesn't matter there.